Memory and file streams misbehave at the edges of their ranges. CopyFrom accepts a negative count, and a memory stream can be seeked or written where position plus offset or count no longer fits in 64 bits, so the arithmetic silently overflows. Opening a directory as a file stream succeeds for reading, so LoadFromFile on a directory path goes on to read something that is not a file. Each of these should raise the usual stream error (a read, write or open error naming the file) and leave the stream as it was.

Today TStream::CopyFrom treats a Count of zero as "the whole source" but does nothing special with a negative Count, so a negative value probably flows straight into the copy loop. The memory-stream seek helper, NewPosition, adds Current or Size to Offset with plain signed addition. The two Seek overrides then reject a negative result, but an addition that overflows is undefined and may wrap to a large positive value that passes. TMemoryStream::Write has the same problem with FPosition + Count before it resizes the vector. TFileStream's constructor checks only whether open returned a descriptor, and on POSIX a directory opens fine with O_RDONLY.

For CopyFrom I will reject any negative Count up front with EReadError, before the zero case moves the source's position. A negative count has no meaning, so this is simpler than clamping it. The destination must stay untouched.

I will move the whole position check into NewPosition rather than keep it in each Seek. The overflow tests use __builtin_add_overflow for soCurrent and soEnd, and an overflow becomes -1 so that the single P < 0 check throws EStreamError("Invalid stream position") for both causes. soBeginning takes Offset as given, so a negative offset is refused by the same check. P starts as Current, which keeps the old fallback for an unexpected origin. Both TMemoryStream::Seek and TReadOnlyMemoryStream::Seek then assign the helper's result, and the message text stays the same. In Write I compute the end with an overflow check and throw EWriteError before resizing or copying, so the data and size stay as they were.

For directories I add a small function that runs fstat on the descriptor and tests S_ISDIR. I declare it in the header next to TFileStream because the question is useful beyond the constructor. After open, I capture errno immediately, because a later close could overwrite it. If the descriptor names a directory, I close it, set FHandle to -1 and use EISDIR as the reason. Then the existing EFOpenError path reports "Cannot open file" with the name and a meaningful strerror. This needs sys/stat.h. I prefer checking after opening over calling stat on the path first, because a pre-check on the name could disagree with what was actually opened.

Edge cases: a memory stream can still be seeked to INT64_MAX from the beginning, since that is non-negative. A following Write of one byte must then fail on overflow rather than try a huge resize. From that position, Seek(1, soCurrent) overflows and must throw. Seek(INT64_MAX, soEnd) on a three-byte stream overflows too. On the read-only stream, INT64_MIN from the end does not overflow but goes negative, so it is caught by the sign check. A failed Seek should leave FPosition unchanged, and it does, since assignment happens only after the helper returns.

The tests should check that CopyFrom with -1, -2 and INT64_MIN raises an EStreamError and leaves the copy empty. They should also cover the write and seek overflows on both memory-stream kinds, with the size still three afterwards. Finally, LoadFromFile on the test temp directory should raise EFOpenError and leave the memory stream empty. I will still look at whether other callers of open elsewhere need the same directory check.